Bitmap subtitles burned into a film land in the wrong place and at the wrong size when the pictures are not the size the subtitles were authored for. This happens, for example, when the film is scaled down before its subtitles are drawn. The subtitles should follow the picture's size so they stay where they belong and in proportion.

Today TSubtitleOverlay::Add keeps each rect's X, Y, width and height exactly as the decoder gives them. Draw then puts them straight onto the picture and clips them to it. Those coordinates count on the subtitle decoder's canvas, so on a smaller picture a square meant for the middle falls near the corner or off the picture, and it is too large. I'll pass the decoder's width and height into Add and store them with each TLine. I'll only accept them when both are positive and within MaxSide; otherwise I keep 0, meaning "same as the picture". In Draw, if the canvas differs from the picture, I'll rescale the place and pixels with nearest-pixel sampling and keep at least one pixel each way. I'll do this once per line, because a film's pictures keep their size. That means Shown has to return a mutable TLine, and the transcoder has to pass ist.Decoder->width and height.

Every existing test call needs the two extra arguments. A new test should add a 40-pixel square at 200,200 on a 320x240 canvas and check that on the 160x120 picture it lands at 100..119. Luma at 105,105 should be 235, while 99 and 120 should stay at 100.